Appending a message to the run log goes through the general text-file opener, which quietly behaves differently in "a" mode. When the log already exists under its exact name, callers get an unbuffered stream, so every stdio call can become its own system call. Otherwise they get an ordinary buffered one. Either way the caller cannot tell whether the message was actually stored in full. I want one way to append a piece of text to a text file that works the same on every platform and creates the file when it is missing. It should find the file regardless of letter case, refuse a folder, and report whether all of the text reached the file. The per-message cost of the log should stay low.

Right now OpenTextFile has a special case for mode "a". It tries a plain ::open with O_WRONLY | O_APPEND and no O_CREAT, wraps the descriptor with fdopen, and makes the stream unbuffered. Only if that fails does it fall back to ResolveNameCase, the is_directory check and fopen. So the same function hands out streams that buffer differently depending on whether the exact name exists, and every "a" caller inherits that. The comment assumes the log passes each message in one write, but that is a property of the caller and not something this function can promise. A stream also hides short writes unless every caller checks. The general opener should go back to doing exactly one thing.

Rather than tuning the stream further, I'll add an append function that takes the whole text. On POSIX it first tries the exact-name open, which keeps the fast path. If that fails, it resolves the name case and opens with O_CREAT, mode 0666, so a missing file is created. A folder fails both opens because it cannot be opened for writing, so I don't need a separate directory test. The text then goes out with raw write in a loop that retries on EINTR, carries on after partial writes, and treats a zero or negative result as failure. The return value is the write outcome combined with whether close succeeded. On POSIX the stored line end is presumably "\n", so raw bytes are right. The Windows side needs the same function built on OpenTextFile "a" plus fwrite and fclose, so that text mode still turns line ends into CRLF. The header needs a declaration, and the run log's callers probably need switching over, which still needs a look.

The tests should check several things. Appending after a "w" write doubles the content with the platform's line ends. Appending to a missing name creates it with exactly the given bytes. Appending to a folder returns false. Appending under a differently cased name extends the existing file and does not create a second entry.